When the program is started automatically to import and print a prescription, it runs the same import as the manual "処方取込" button. If the host is still writing the prescription file, or another automatic run has just taken it, that run can still go on and print. Such a run should print nothing. It should say why in a notice that closes by itself, since nobody may be at the screen, and then end.

Right now AutoStart::run calls form.Button54Click(), which is the interactive import. It has no idea it is running unattended, and I can't make it stop short of printing without changing the button's behaviour. My plan is to call the CSV import directly for the auto-start path through an entry point that takes the workpath file, a claim file name, the master list and the prescription state. It returns a report, and the report says whether the run was stopped. I probably also need to add runForAutoStart and the claim constant, because I'm not sure they exist yet. After the import I call syncPrescriptionList so the form matches the new state.

If the report is stopped, I record the outcome on the form, post each message with platform::notify for kUnattendedWordSeconds, request termination, and return before anything prints. If it isn't stopped, I show the messages the normal way, and the existing nothing-imported handling below still applies. Tests should cover three cases: a half-written file, a file already claimed by another run, and an ordinary file that still prints.